The main window creates every grid row's label, two fields and R/G button up front, for all rows. Most of them stay hidden, and they exist even before any file is loaded. A row's controls should only come into being once a file actually gives that row a label. Until then the window should still remember that row's address and function texts. Tab order must still run row by row.

Right now CreateGridRows runs in the constructor. It loops over all kGridRows rows and builds a QLabel, two QLineEdits and a QPushButton for each. Each control gets the design-size font and is hidden. So every row exists whether it is ever labelled or not. I want an EnsureRow(r) that builds a row the first time it is asked for and returns it. Rows never asked for keep four null pointers. Anything that reads or writes a row's texts, placement or colours then can't assume the widgets are there. The window has to hold that state itself. For this I keep the address and function texts per row, the last GridPlacement and the RowColours, plus a flag for whether colours were applied at all. A row built later can then take all of that over through PlaceRow and ColourRow. The font is computed once in the constructor into m_row_font, instead of once per row.

Building rows out of order breaks the default focus chain, because widgets join it in creation order. A new row has to be slotted after the nearest earlier built row. An empty label should take no width. Tests should pin down these points. No edt_address1 exists before a file is loaded. Field texts come back correctly for unlabelled rows, and those rows show nothing. Tab order follows row order when rows 9, 3, 12 and 1 are labelled in that order. The R/G button tests now need a loaded file.